The stock report and the stock screen read the same stock row in different ways. The screen keeps the figure's text and a strict number for the low-stock rule. The below-minimum list reads leniently. The position's totals and the PDF each re-read the raw JSON on their own. So one row can show one figure on screen and give another in a total, and a price sent as text slips through inconsistently. I want each stock row read once, into a record that every reader uses. The lenient totals and the strict document totals must agree on what they accept, and the document must reject text with a clear message.

Today `PosicaoEstoque::fromJson` stores two optional texts, `estoqueAtualTexto` and `estoqueMinimoTexto`, plus two doubles read by a local `soNumero` helper. That helper accepts only a finite JSON number and turns anything else into 0. Beside it, `EstoqueAbaixoMinimo` reads the same keys through a lenient `numero` helper and has its own `faltam()`. The report's position rows are still raw `QJsonObject`s, so the totals and the PDF each parse the JSON again. Each reader decides for itself what "2.50", " 3 ", "2,7" or `true` means, and nothing makes them agree.

I'll give each sent figure one small record, `NumeroEnviado`. It holds the text as sent (absent when the key is absent or null), whether the value was a JSON number, and the value as read. It has two readings. `soNumero()` is the value only when the figure was a finite JSON number, and 0 otherwise, which is what the low rule needs. `valor()` is the lenient reading, forced to 0 when not finite. `PosicaoEstoque` then holds `estoqueAtual`, `estoqueMinimo` and `precoVenda` as such records. `baixo()` uses `soNumero()`. `faltam()` moves here from `EstoqueAbaixoMinimo` and uses `valor()`, truncated and clamped to ±9e15. The report's below-minimum and position lists become lists of `PosicaoEstoque`, so the separate type and the report's JSON handling go away.

I'll put the totals on the model as `TotaisEstoque`, with one summing routine and two entry points. `de` is lenient. `estritos` throws a `FormatException` reading `"<key>" nao e um numero: <text>` when a figure was sent but is not a JSON number. The same check applies to `preco_venda`. Items are truncated toward zero row by row and then summed. The estimated value is summed in `Cents` rather than doubles, so 2.7×10 + 1.5×4 − 0.5×0.1 comes out exactly 32.95. I could give the document its own strict parser, but that brings back the divergence I'm removing. A shared routine with one flag keeps the lenient and strict totals from drifting apart.

The edge cases need care. Null and absent must both count as "nothing sent", so the strict path accepts them and both readings are 0. Text with a comma or beyond the double range reads leniently as 0. Text with blanks, like " 3 ", probably parses to 3 through the lenient reader. A boolean has text ("true") but is neither a number nor lenient text, so both readings are 0 and the strict totals refuse it. A negative fraction such as −0.5 truncates to 0 items. A stock of −1e300 must clamp `faltam()` to 9e15 rather than overflow `qint64`.

Other callers have to follow. The PDF report tests build rows through `PosicaoEstoque::fromJson` instead of raw objects. The document keeps its own message for a below-minimum value that is not numeric. The position table prints figures as they came, and only the caller-computed totals refuse them. The fuzz target checks `NumeroEnviado` directly: text presence matches non-absence, `numero` matches `isDouble`, both readings are finite, and `soNumero` is 0 for anything but a number. The screen's formatting now reads `estoqueAtual.texto`. The provider that used to compute the totals from JSON probably needs to move to `TotaisEstoque` as well, which I still need to check.

In this test file I'll pin a row-per-input table. Each row gives the screen cell, `soNumero`, `valor`, the lenient total, and whether `estritos` accepts the input, with the exact message when it does not. A totals case fixes 3 items and 32.95, and shows a price sent as "1.25" counting leniently while throwing strictly. A `faltam` table covers a fraction, a stock above the minimum (a negative result), numbers sent as text, an absent stock, and the 9e15 clamp.